Sorting a recordset on a text column puts Persian names in the wrong order. Letters like پ, ک, گ and ی come out of place, so a list such as احمدی, بهرامی, پارسا, کریمی, گودرزی, محمدی, یزدی does not read in Persian alphabetical order, and users see names where they would not look for them. Sorted text should follow Persian alphabetical order. A recordset opened on a read-only query, such as a grouped count, should also say it is not writable before anyone tries to write to it.

If text is compared by raw code point, the letters Persian adds to the Arabic block sit far above the basic letters. ب is U+0628, but پ is U+067E, ک is U+06A9, گ is U+06AF and ی is U+06CC, while م is U+0645. A plain comparison therefore puts محمدی before پارسا, کریمی and گودرزی. That is probably what the recordset's Sort does today, and I still need to check which comparison it actually uses. The fix I want is a comparison that knows the Persian alphabet. Tweaking the order of single characters would only cover the cases I think of, so I would rather not patch it that way.

The test should pin the whole order, not just one pair. I clear the table and insert the seven names in reverse alphabetical order with IDs 1 to 7, so insertion order cannot pass by accident. Then I call Requery, Sort on Question, and read the rows with MoveFirst and MoveNext until IsEOF. The names use the Persian ک and ی rather than their Arabic look-alikes, which is the case users hit. Each of پ, ک, گ and ی has to land in its Persian position.

Separately, ReadOnlyQueriesRefuseWrites checks only that Update throws Db::DbError on a GROUP BY count. It says nothing about whether the recordset admits up front that it cannot be written. I'll add an assertion that IsWritable is false after the refresh, before SetValue and Update are tried. That way callers can rely on asking rather than catching the failure.